In the club information window, picking another team from the team list reloads that team's data at once. Anything typed for the team currently on show is silently thrown away. Closing the window already asks whether unsaved edits should be saved. Switching teams should ask the same question, adapted to say that the user wants to switch teams. The edits should be saved or dropped as the user chooses, and the switch should be called off if the user cancels or the save fails.

Right now the window connects ComboCodici::click on squadre_ directly to caricaInfoSocietarie. That function reads the combo's current index and overwrites the boxes, the penalty and the notes with the new team's data. By the time the click fires, the combo already shows the new team, so nothing compares datiMostrati() with caricati_. The close path, scarica, does that comparison and calls Messaggio::salvarePrima, but its message is fixed to "chiudere la finestra".

SostituzioniWindow already handles this case. It records the side on show, uses a free helper SceltaRinviata to put the combo back while holding a SenzaClick guard, runs its own check through lascia, then sets the chosen index under the guard. I'll follow the same pattern here. I'll also turn SceltaRinviata into a member, ComboCodici::rinviaScelta, because both windows now need it and it acts only on the combo; the call in SostituzioniWindow switches over. I need a mostrata_ member holding the index whose data are on show. caricaInfoSocietarie sets it from currentIndex, so both carica and a confirmed switch keep it right, and it starts at -1.

scarica becomes a thin wrapper around lascia(perFare). The message text gets a %2 for the action, "passare a un'altra squadra" or "chiudere la finestra". There are two edge cases. First, if the user picks the team already on show, nothing should happen and no question should be asked. Second, lascia reads squadre_->testo() and currentIndex() after the revert, so the message names the team on show and not the one just picked, which is what I want. Tests should check three things: a cancel leaves both the combo and the edits untouched, a confirmed save writes the old team's data before the new team loads, and re-picking the same team neither prompts nor reloads.